The promise that each message gets exactly one reply is only written down as a duty of whoever implements a reply channel. Each connection, real or fake, has to keep it on its own, so they can differ. Every connection should reply once per message: the object's first reply, a mismatch text if the method does not admit it, or an unanswered text if it sends none.

Today ReplyChannel::deliver says it is "called exactly once per message", but nothing common enforces that. ReplySender::send only refuses a send on a moved-from sender. Dropping second replies, swapping a reply the method does not admit for mismatchedReplyText, and answering with unansweredText when the object sends nothing are probably left to each connection. A fake connection can then behave differently from a real one. I want one free function that every connection calls with the object, the matched method, the request and its channel. It wraps the channel in a small first-reply guard, invokes the object, and sends unansweredText afterwards if nothing got through.

I could wait until invoke returns and deliver the reply then. I won't, because the object may hold things for the reply that must stay alive until it is delivered, so the first reply goes straight through inside send. A mismatched reply still counts as the single reply. An object that keeps the sender past invoke would leave it pointing at a dead guard, and I note that in a comment. The ReplyChannel comment moves the once-only promise onto the new function. Each connection, the fake included, probably needs to switch over to it. Tests should check that a second send is dropped, that a mismatched reply becomes the mismatch text, that no send gives the unanswered text, and that delivery happens before invoke returns.